The fuzz harness writes each input file with raw POSIX open/write/close calls. This ties the harness to a POSIX-only header and does not check whether closing the file succeeds. Writing the input should rely only on standard C++ I/O, and any failure to create, write or finish the file should still stop the run with a clear error.

Today writeInput opens hostPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It fails with "cannot create the input file" if the descriptor is negative, then loops on write until all of size is written, failing on a non-positive count. It ignores the result of close. The loop exists only to deal with partial writes and the <fcntl.h> include only to supply open and its flags, and standard streams already handle both for us. A binary, truncating output stream gives one write call. After close, one check of the stream state covers a failed open, a short write and a failed final flush. So the separate create and write messages become a single "cannot write the input file" failure, and <fcntl.h> can go. I still need to confirm that <fstream> is included.

There are edge cases. A zero-size input must still create or truncate the file. The file is no longer created with an explicit 0644, so it gets the default mode minus the umask, which is probably fine for a scratch file the harness reads back. A test should check that the bytes on disk match the data exactly, including embedded zeros and an empty input. It should also check that a path that cannot be opened hits the failure.